The EXIF test suites use generic names such as JSONTest, TagTest, DecodeTest and ReadTest. Those names can collide with, or be confused with, suites elsewhere in the test binary, and they make filtering by suite awkward. Give every EXIF suite a name that marks it as EXIF.

Right now this file's two tests, EveryMemberInFieldOrder and NonFiniteDoubleGivesNothing, sit under the suite name JSONTest. The sibling EXIF test files use TagTest, DecodeTest and ReadTest. These names say nothing about EXIF. If another component links into the same gtest binary with its own JSONTest or DecodeTest, the results mix together under one suite, and a `--gtest_filter` can't pick out EXIF alone. Two TEST macros with the same suite and test name in one binary would also clash. I'm going with a plain "Exif" prefix on every suite rather than wrapping the tests in a namespace. A namespace doesn't change the suite name gtest reports or filters on, so the prefix is the only change that actually shows up in the output.

The test bodies stay the same; only the first TEST argument changes. In this file both tests become ExifJSONTest. The other EXIF test files get the matching prefixes ExifTagTest, ExifDecodeTest and ExifReadTest. I still need to check whether any CI filter or script names the old suites, since those would stop matching. There's no new behaviour to test. The check is that the suite still builds, runs and passes under the new names.